The scene resource class keeps its picture state in loose members: the picture mix, its description, the atlas XML name and the pane picture. It also has a helper on the scene that returns the mix's picture list, or an empty list when there is no mix. Everything that touches the scene's pictures reaches into these scattered fields, and the tests build and tear them down one by one. The wanted outcome is for the scene's pictures to live together as one coherent part of the scene, reached in one consistent way, with no change in behaviour.

MainGameRes_t now holds `picts`, `pictDesc`, `atlasXml` and `panePict` as separate members. Init fills them from the level's Pict element in step 11, and from the pane descriptor in steps 9-10. ScenePictures() returns `picts->pictures`, or a static empty vector when `picts` is null. The tool-pane code passes that list to Load and LoadTools. The closely related fields travel apart, so anyone who reads the scene has to know which loose member belongs to which part of the picture setup.

I'll gather them into a nested object, `pictures`, with `mix`, `desc`, `atlasXml` and `pane`. The accessor becomes ScenePictures_t::All(), so the empty-list fallback belongs to the picture group and not to the whole scene. I could keep the old names and only add the accessor, but then the scene's interface stays scattered. Moving the fields makes every use spell out that it works on the scene's pictures. The null case has to keep working: when the Common element is missing, Init returns early and never builds a mix. GameScreenSet_t then gets `pictures.mix`, which is still null there, just as `picts` was. All() must still hand back the static empty vector in that case.

Ownership stays as before. Whatever the destructor deleted through `picts`, `pictDesc` and `panePict` must now go through the new members. I still need to check the destructor and any other raw deletes, such as AttachWindow, the draw path, portals and the tutor, because they probably touch these fields. The start effect for the last picture reads `pictures.desc->startEffectForLastPict` and indexes `pictures.mix`. Its logic stays the same.

In this test file the play fixture deletes the mix and its description before it reloads pictures and lists, so those deletes move to `scene->pictures.mix` and `scene->pictures.desc`. The Pict and FinishEffects helpers go through `pictures.mix`. DrawingOrder assigns `s->pictures.pane`. The held-tool test passes `scene->pictures.mix->pictures` to the tools pane and gives `pictures.mix` to the portals. The hints, tutor and close-up fixtures change the same way.

No test needs new assertions, since behaviour must not move. The existing suite is the check. DrawingOrder covers the pane picture. The held-tool and close-up tests cover the pictures handed to the tools pane. The fixtures that rebuild pictures cover the ownership and deletion path, since a wrong delete or a double delete should show up there.